Today the launcher keeps no record of how a start went: whether it handed over to the main program, updated it, installed it, or failed. When a user reports trouble, there is nothing on their machine to look at. I want each start to leave a few lines in a log that a user can find in their state folder. There should be one log per program folder, so that several installations do not mix. The log must stay bounded on disk while keeping some recent history. A log that cannot be written must never stop or slow a start.

Right now the launcher tests in this file cover the startup check, the progress pacing, folder locking and the hand-over to the main program. No part of a start writes anything durable. The new log class, `fleet::EventLog`, lives in its own header, and the start journal and the window probably write to it. So it needs its own unit tests here, apart from the window and end-to-end tests that check which lines appear. Those tests need `EventLog.h`, and also `WholeFile.h` so they can read and write whole files in a temp folder.

The first behaviour to pin down is the bound. I rotate rather than truncate or grow without limit. When the next line would take the file past the bound, the current file moves aside and replaces the single older file. That keeps the disk use fixed at about twice the bound and still leaves the previous stretch of history. The comparison matters. A file may reach the bound exactly, and only a line that would exceed it triggers the move. With a bound of 1000 and lines of 100 bytes, 25 appends give this result: the older file holds exactly 1000 bytes starting at the line numbered 1010, and the current file holds 500 bytes starting at 1020. The folder then holds exactly two files, so no third generation piles up and no line is ever split across files.

The second behaviour is the name, from `FileNameFor`. Installations often share one state folder, so the name is the folder's last component, a dash, and something derived from the full path. It is stable for the same path and differs between `/opt/Quellix` and `/srv/Quellix`. A component that is not plain ASCII becomes a leading `_` rather than raw bytes in a file name. A very long component is cut so that the whole name stays within 32 + 22 characters.

Last, failure must be cheap. If the log folder's path is taken by a plain file, `Append` returns false instead of throwing, and the start goes on. The journal and the end-to-end tests then only need to check that lines appear, or are absent when logging is turned off.